Each window's basic identity and shape is checked separately in each window's own test file, in a slightly different way every time. This covers object name, caption, being ownerless, fixed size, client size, centring, topmost and min/max boxes. The about box test, for example, checks its size, flags and centring all inside one test, while the main and result window tests check overlapping but different things. I want these window properties checked in one consistent place. Each form's own tests should then cover only its own behaviour.

Today windowIsFixedCentredAndOwnerless in the about box test opens the dialog the way the program does. It then records several things at once: minimum and maximum size (both 423 by 264), the window flags, and the frame centre. It checks the object name frmAbout, the caption programCaption(), and that there is no parent. It requires no minimize, maximize or context-help hints and that cmdOK is the default button. It also requires the frame centre to be within 2 pixels (Manhattan distance) of the primary screen's available-geometry centre. The main, result and exit screen tests carry their own variants of the same checks. The variants disagree on details: the result test checks the close-button hint, and the main test checks the menu-bar offset.

The forms test in tests/app/tst_forms.cpp already opens all four windows side by side. I'm giving it a data-driven windowShape test, with one row per window covering name, caption, ownerless, client size, centred, topmost, delete-on-close and min/max boxes. The about row states 423 by 264, centred, not topmost, not deleted on close, and no min/max boxes. That makes the per-form copies redundant, so the about box test drops everything the shared table covers.

The one check not covered by the shared table is that OK is the default button, so I keep it and rename the test to okIsTheDefault. The test still opens the box through AboutRun and accepts it. A comment points readers to tst_forms.cpp for the shape checks. The other files get the same trimming, and the exit screen test a similar pointer.